The preview benchmark only measures the view at 100 % zoom, in whatever window size the dialog opens with. Zooming out is where the virtualised preview does the most work: it lays out many more characters, or switches to painting cells. That case goes unmeasured. I want to run the benchmark at a chosen zoom between 0.25 and 1 and in a chosen view size. Each zoom step down from 100 % should be timed until its rows are on screen, and the scrolls should then run at that zoom. The output line should report the zoom, the view size and whether cells were painted.

The benchmark takes WIDTH, HEIGHT and MODE, and optionally RUNS and PAUSE_MS. It shows the preview dialog and waits for the content. It records decode_ms when the loader signals decoded and shown_ms through the onScreen helper, then runs a series of scrolls and prints one line per run. It never changes the zoom or the window size. So it cannot exercise the zoomed-out path, where ContentStrategy::Create chooses between ColouredSegments and PaintedCells. That choice is being retuned: MostCharacters drops to 20000, and the "many" test now applies only when zoom < 1. Without a zoomed-out run in a known view size, I can't see what that change costs or saves.

I'll take three more optional arguments after PAUSE_MS: ZOOM, VIEW_WIDTH and VIEW_HEIGHT. Zoom defaults to 1.0. A zoom below 0.25 or above 1 is rejected with the usage message, which gets extended to match. I build the window size from arguments 7 and 8. When they are absent, toInt yields zero, so the QSize is empty and the dialog keeps its own size. That is why I check isEmpty() and don't test the argument count.

The size asked for is the view's size, not the window's. So after dialog.show() I resize the dialog to windowSize plus the difference between the dialog and HtmlCtrl. I resize after showing because the view only follows the window's edges once the window is shown; the frame-to-view difference is also only right then. I don't set the zoom directly. I call dialog.ZoomOut() repeatedly, as a user would, and time each step, because the cost of each intermediate step is part of what I want to see.

The loop runs while zoomFactor() is above the target plus 0.005, a small tolerance for floating-point steps. If a ZoomOut leaves the factor unchanged, I stop, so a floor that can't be passed doesn't hang the run. Each step reads innerWidth first. It then waits until innerWidth changes, which shows the page has taken the zoom, or until 2000 ms pass, in case the width happens not to change. Then, if the page is virtual, it waits until the VirtualPage is no longer pending. Only after that does it call onScreen, so zoom_ms measures rows actually drawn, not just the zoom call. The scrolls that follow run at the final zoom unchanged.

The output line gains zoom, view (HtmlCtrl's width and height), painted, and zoom_ms. Painted is 1 only when there is a virtual page and it paints cells. That way a run shows directly which strategy it measured. In a related change, VirtualPage's event filter stops calling Look() on mouse moves without buttons held. Merely passing the cursor over the view moves nothing, while dragging a scroll bar's thumb still does. This probably keeps a stray cursor from disturbing timings.

To check the benchmark itself, I want a few things pinned down. A run without zoom arguments should report zoom=1.00 and an empty zoom_ms. A run at 0.25 with a given view should report that view size and the expected number of zoom steps. For a large RGB image that is evenly spaced, painted=1 should follow once the view exceeds the character limit while zoomed out. An out-of-range zoom such as 0.2 or 1.5 should exit with code 2.